The factory bank's character tests cover things like basses carrying low end, but nothing checks that a preset sounds the way its name says over a held note. Some struck presets (the two bells, Industrial Clank, Assault Synth Stab) keep sounding while the key is held, so a held chord turns into a drone. Hollow PWM Lead can lead with a strong second harmonic and sound nasal. CZ Reso Bass can give only its sub octave instead of the note played. I want tests that catch these regressions, so the names and the sounds stay in step.

The helper file has decayOverFirstSecondDb. It takes the loudest 50 ms window within the attack search and compares it with the 50 ms around exactly one second. A bell needs several seconds to die, so a fixed one-second reading is too early. I will generalise it to decayByDb(audio, seconds) and keep the old function as a thin call with 1.0. That avoids writing a second copy of the window logic and leaves existing callers alone. Bells get bellSeconds (4 s) and a 30 dB drop. The clank and the stab get 1 s and 20 dB. I render a little past the read point, seconds plus 0.1, with the key held to the end, so the window around the read time has samples on both sides.

For partial balance there is shareBelow, but it only gives a band share, not one harmonic against another. I need partialDb: the power within 25 cents of a frequency, widened to at least the window's main lobe so low partials still catch their bins. I also need loudestPartialBelowDb, which takes the strongest spectral peak from 20 Hz up to a limit. With that, the bass case reads "fundamental against whatever is loudest below 200 Hz", so a dominant sub octave shows up without my guessing its exact frequency. I measure from balanceFrom to balanceTo, 0.5 to 3 s. That skips the attack and spans several cycles of slow modulation, so PWM sweeps average out. Only differences in dB matter, so the absolute scale is irrelevant.

The test rows use a 0 sentinel meaning "against the loudest low partial" for the bass. Hollow PWM Lead must have its third harmonic at least 6 dB over its second. CZ Reso Bass's fundamental must be no more than 6 dB under its loudest low partial. Profile gains matching fields so measure reports these numbers when tuning. phraseFor should also treat "Clank" as stabs, so the clank is auditioned as struck.